The GIF benchmark makes and removes its scratch file with POSIX-only calls (mkstemp, close, unlink from unistd.h), so it does not build off POSIX systems. The benchmarks, fuzz targets and test helpers should create temporary storage through the project's platform layer instead, so they build and clean up after themselves on every supported platform.

Today TempGif fills a "/tmp/quern-bench-XXXXXX" pattern with mkstemp, closes the descriptor, keeps the name as Path, and unlinks that path in its destructor. That depends on unistd.h, and the other benchmarks and helpers are moving to the platform file API. That API offers a way to create a temporary directory, but apparently no matching call for a temporary file. So I create a folder with Platform::CreateTempDirectory using the "/tmp/quern-bench-" prefix, put the image at Folder + "/image.gif", and in the destructor remove the whole folder with std::filesystem::remove_all and a discarded error_code.

Edge case: if the directory cannot be created, Folder stays empty and Path becomes "/image.gif". The constructor does not handle this, so I should check what happens then. The ignored error_code keeps the destructor from throwing, and remove_all on an empty path probably does nothing. A 64-byte buffer should be enough for the prefix plus its suffix. A check should confirm the benchmark still writes and reads the GIF, and that the folder is gone afterwards.